Three things in the main window fall short. On an empty database a timer fires at start-up, and again from the Help page's button, but no welcome or explanation ever appears. The Index button on the system page does nothing, so a damaged database cannot be re-indexed from inside the program. Help for the dialogs points to a few broad chapter pages. Wanted: a read-only welcome text when the database is truly empty; a confirmed re-index that leaves the program usable afterwards; and help that opens the page for the window the user is in.

Today `FormShow` starts `LeegSysTimer` when `m_tellingen.hoofd == 0`. When the timer fires, `LeegSysTimerTimer` only stops it, and a comment stands where the window should open. `LeegsystemBtnClick` restarts the same timer, so that button is just as empty. `IndexBtn` has no connection in `KoppelKnoppen`. Help pages are attached by hand: the lambdas in `MaakOpdrachten` wrap most dialogs in `MetHelp` with one of a few chapter files, `MaakBackUpFrm` sets `systeem.html#backup`, and `MaakAfdrukFrm` sets `cursussen.html`.

For the empty-database case I want the test to look at the data, not at a cached count. `m_tellingen` only holds what the last menu update delivered, and nothing guarantees it is current when the form is shown. I will ask `m_dm.HoofdDB` directly: it must be open and empty. The open check matters. If the start failed, the table is closed, and a welcome that says "your database is empty" would be wrong; the user should see the failure instead. The timer then opens the info window modally through `ToonModaal`. The window is given `m_dm.GeefDatabaseMap()` so the text can tell the user where the database and the backup archives live. The Help button keeps restarting the timer, so both paths open the same window.

For re-indexing I ask first with a yes/cancel question ("Systeem opnieuw indexeren?"), because the work closes every table and should not start by a misclick. After the modal index window closes, I reopen the databases only if `m_dm.DatabaseFout` is not set. A start that already failed must not suddenly try to open again behind the user's back. Then `SetMenu()` refreshes the counts and enabled buttons, and `HerlaadProfiel()` rebuilds the list, since every query it relied on was closed. The same index window will also be offered by the start-up code when opening fails, so it has to work without the main window as parent.

For help, the code already suggests going further with `MetHelp`, but a table of chapter strings next to each constructor drifts out of date and gives coarse pages. Now that the help viewer can fall back to a page named after the window's class, walking up the superclasses, I can drop all of those assignments, including `MetHelp` itself. Only widgets that are not windows still need an explicit page, such as the search field, which now points into `TMainFrm.html#zoeken`. The help resources probably need a page for every dialog class that used to get one. That still needs a look, or some dialogs will lose their help.

One edge case is a modal dialog asking for help. Its modality would block the viewer, which is why the viewer now takes the active modal window as its owner. That also matters for the welcome and index windows, which both open modally.

The test for the welcome should seed real rows into `Hoofd` to match the requested counts, since emptiness is now read from the table. It should confirm that the window appears only when the table is empty, that its memo is read-only, and that its text mentions the sample and empty backups and the database folder. The Help button should show the window again, and no override cursor should be left behind. For re-indexing, a test should cover cancel doing nothing and a successful run reopening the tables.